The comment on StopPoint misleads anyone writing a new caller. It should say that a Stop closes the iteration inside the event pump, before "Terminated by user" is raised. It should also say that collinear methods are put back to their base point by the driver. Otherwise callers may restore or close state themselves in the wrong place.

StopPoint calls detail::PumpEventsKeepingFlags(s) and throws EBadError "Terminated by user" if s.StopRequested is set. The current comment says a Stop closes the iteration at the current point before the exception. It does not say where that happens, and it says nothing of collinear methods. For those the current U, GradJ and GradNorm may be a trial point rather than the base point. A reader could think each caller must rewind itself, or that the closing happens after the throw.

I am only rewording the comment. The closing step happens inside the pump, so callers keep U, GradJ and GradNorm of the current point. I add, in parentheses, that the driver puts the collinear methods back to their base point. This is my reading of how things work, so I still need to check in the driver that this rewind really happens. The code is unchanged, so no behaviour changes. If a test exists, it should show that a Stop during a collinear search leaves the state at the base point.